Kestrun starts the user's commands and then loses track of them. Nobody learns whether a command exited cleanly, failed with an exit code, or was killed by a signal, or how long it ran. Users want to find out how their commands ended, in the log and, when the window is in the tray, as a notification. They also want to see exactly which program and arguments a command line turns into.

Today the launcher interface has a single call, launch, which starts a request's command with a focused window and does not wait for it. It reports only whether the start succeeded. On Linux the command is started detached, so nothing in Kestrun ever hears about its end. I am adding a small value describing how a command ended: signalled or exited, the exit code or signal number, the signal's name for display, and the seconds it ran. I am also adding a callback setter, on_finished, that the event loop calls for every command this launcher started, including those started before the callback was set. An empty function stops the reports. Commands are never waited on or killed, so one that outlives the launcher keeps running and is simply not reported.

Both new members get harmless defaults in the base class. Platforms that cannot watch their children keep working, and words falls back to the whole command as one word. Front ends must clear the callback in their destructors and on stop, because the callback captures `this`. The fake launcher needs a finish hook, so tests can pin down that an outcome reaches the engine and that clearing the callback silences it.